The call that instantiates the plug-in UI in the test LV2 host is wrapped by hand, so the project's formatter probably rewraps it on every run and leaves unrelated noise in this file. The file should match the formatter's output, with behaviour left exactly as it is.

Right now `ui->instantiate` is called with the plug-in URI, the bundle path, a no-op write function, `this` as the controller, the address of `widget` and the `uiFeatures` array. The arguments are lined up under the opening parenthesis, and the formatter probably breaks that differently.

I'll break the line right after the opening parenthesis and indent the arguments one level, the way the formatter lays out a long argument list. That way I won't fight it with custom alignment. The arguments, their order, the lambda and the null check on `uiHandle` that follows all stay the same, so there's no behaviour to test. The only thing to check is that running the formatter again leaves the file untouched.